Fitting and comparing growth models does more work than it needs to. Every model that starts from the von Bertalanffy suggestion, or from the logistic or Gompertz line fits, computes that start again from the age means. A comparison of many models therefore repeats the same work. At every age the fit also asks separately for the length and for its derivatives, and both calculations take the same exponentials. Separately, a Richards fit can drift with b heading off toward infinity, where it has turned into the Gompertz curve. That start should be recognised and abandoned instead of being chased.

Right now each curve's `start` and `other_starts` receive the raw `AgeMeans`. Several models call `vb_start(ages)` themselves: Richards, the L0 and fixed-L0 von Bertalanffy variants, Francis and the seasonal model. Richards also runs `sigmoid_start` twice with its logistic and Gompertz transforms. When models are compared, each of these starts is computed once per model that uses it. My plan is to pass a small object that holds the age means and lazily computes and keeps the vb, logistic and Gompertz triples. It lives in mutable optionals, so I can hand it out as a const reference. It is for one thread only, and I will say so in a comment rather than add locking. Putting the caching in one place seems better than having each model keep its own cache. The logistic and Gompertz line fits probably move out of Richards into the out-of-line definitions of that object, along with the sigmoid helper.

For the gradient, the virtual becomes `length_gradient`. It writes dL/dp into a raw pointer and returns the length, so each curve computes the shared exponential or power only once. I keep `gradient` as a non-virtual wrapper so existing callers still compile. The contract is that the returned length matches `length(t, p)` to the bit. That is the delicate part. Richards now derives u^(b-1) as u^b/u, so its return has to give NaN when u ≤ 0, just as `length` does. Francis replaces pow(r, m-1) with rm/r and has to return NaN for r ≤ 0 or r = 1. The seasonal model writes out x(t, p) inline, so the operation order has to match `x()` exactly.

Richards also gets a new virtual `at_limit`, true when |b| exceeds 1e6. At that point the curve matches Gompertz to about a millionth of L_inf, and the fit should give up that start. The fitting loop still needs a look to make sure it calls this hook. Tests should check bit equality between `length` and `length_gradient` across models and at domain edges. They should also check that the cached start values equal the old ones and are computed once, and that Richards at b = 2e6 is reported as at the limit.